Two wizard operations, downloading a file and unzipping an archive, each set up their progress bar by hand and define their own local guard to hide it afterwards. The two copies can drift apart. Both bars should behave the same: shown from zero while the work runs, and hidden and reset however it ends.

In DownloadFile and UnzipArchive there is an identical local struct HideBarAtEnd. Its destructor sets Visible to false and Position to 0, so the bar is hidden on early returns too. Next to each struct, the function itself sets Position to 0 and Visible to true. Only the cleanup half sits in the guard, so the start and end of the bar's life live in different places. I want one guard in the header next to ProgressBar that does both: it shows the bar at zero when built and hides and resets it when destroyed. I make it non-copyable so that a copy cannot hide the bar twice or too early.

One case needs care. UnzipArchive sets pbUnzip.Max to 100 before it shows the bar. I keep that assignment ahead of the guard, so the bar becomes visible with its final range already set. The old file-local FileExists helper is dropped in that file. I still need to check that its callers resolve to another definition. A test should check that the bar is visible at position 0 while the work runs, and hidden at 0 after a normal return, a failure return and an exception.